The studio's settings file does not behave like an ordinary INI file. Values containing commas, quotes or other special characters get quoted or escaped on write and can come back as lists on read. Saving one setting rewrites the whole file, which can lose comments and reorder entries. Section and key names only match with the exact case. The file should stay a plain, hand-editable INI: values stored and read back verbatim, untouched lines left alone, names matched without regard to case, and CRLF line endings, so other INI readers and people editing it see what they expect.

Today `rawValue` and `writeRaw` both go through `QSettings` in `IniFormat`. Reading builds a "section/name" key and asks for the variant. There is already a workaround in the code: a value with commas reads back as a `QStringList`, so it gets joined with commas again. Writing calls `setValue` and `sync` and treats `QSettings::NoError` as success. The trouble is that `QSettings` has its own INI dialect. It escapes and quotes values on write, splits comma lists on read and regenerates the whole file from its own model. It also matches keys case-sensitively, where INI files are usually treated case-insensitively. Patching each of these quirks one at a time won't give me a file that other tools can share.

So I'll handle the file myself, line by line. A small reader turns the file into lines. It decodes UTF-8, normalises CRLF and lone CR to LF, and drops the single empty entry a trailing newline leaves; a missing or unreadable file yields no lines. Two helpers classify a line. A trimmed "[Name]" is a section header. A line with an '=' after at least one character, not starting with ';', is a key, and its name is the trimmed text before the first '='. `rawValue` walks the lines, tracks whether it is inside the wanted section (compared case-insensitively), and returns the trimmed text after the first '=' of the first matching key. The value is returned raw, so the comma-join workaround and the `QFileInfo::exists` check both go away. A missing file simply has no lines.

For `writeRaw` I keep every line I don't need to touch. I walk the same way. When the key already exists in the section, I replace that line with "name=text" and stop. While inside the section I remember the index just after its header and after each non-blank line. That way a new key lands after the section's last real entry and not after any blank separator lines. If the section never appears, I add a blank line when the file doesn't already end with one, then the header, then the entry. One edge case: if the section header appears more than once, the insertion point ends up after the last matching block, but an existing key is replaced wherever it is first found. The key is written with the canonical name from the definition, not the case the file used.

Output is joined with CRLF plus a trailing CRLF, encoded as UTF-8, and written through `QSaveFile`. A failed open or write never truncates the existing file, and `commit()` gives me one success flag. That flag feeds the existing path: on failure the failure handler is still called once, guarded by `g_failureReported`. The includes change from `QSettings` to `QFile` and `QSaveFile`.

I don't expect callers of `readInt`, `readString` and friends to need changes, since they sit on `rawValue` and `writeRaw`. Still, anything else that opens the same file with `QSettings` is worth a look, because it would bring the old escaping back.

Tests should pin down a few things. A value with commas, quotes or backslashes must round-trip unchanged. Keys and sections must match in any case. Comments, unknown keys and other sections must survive a write byte for byte, apart from line endings becoming CRLF. A missing file must read as absent and then get created with the section and entry. A new key must go before trailing blank lines in its section. A file with LF or lone CR endings must read correctly.